The PDO window's three tab buttons carry long captions: "PDO mappings de réception", "PDO mappings de transmission" and "Paramètres de transmission et réception PDO". They make the tab row wider than it needs to be. On the transmission parameters page, each PDO frame puts the current mode text in the same grid as the long "Nouveau mode de transmission :" row, so it shares that row's columns. The tabs should have short labels that keep their keyboard accelerators, with the full description still reachable. The current mode text should span the whole frame. The window should be tall enough to fit the page.

In buildTabs the tab captions are the long French descriptions, each with an accelerator. I want short labels: "&Réception", "&Transmission" and "&Paramètres de transmission". The accelerator letters R, T and P stay the same, so keyboard users lose nothing. The full wording moves into a tooltip taken from PageCaptions[page]. That array presumably already holds the page titles, so I reuse it rather than repeat the strings. I should check that PageCaptions has three entries in tab order.

In sendParametersPage each frame uses one QGridLayout. "Actuel :" sits at (0,0) and pdo.current spans columns 1 to 3. Row 1 holds newLabel, pdo.mode and apply, and column 3 stretches. Column 0 is as wide as the long newLabel, so the current text starts well to the right. It can only span columns 1 to 3, so it never gets the full width. I could fiddle with spans in the grid, but the two rows really have nothing to align. Two QHBoxLayouts inside a QVBoxLayout are simpler. The first row holds the "Actuel :" label, top-aligned, and pdo.current with stretch 1. The second row holds the label, the line edit, the button and a trailing stretch. The object names, the buddy link and the returnPressed handler stay as they are.

The current text can wrap over several lines, so each frame may grow taller. To make room, MinHeightTwips in the form header goes from 6600 to 8400, and the width stays at 7800. A check should confirm that the tab buttons show the short text with accelerators and tooltips. It should also confirm that pdo.current spans the frame width and that all frames fit at the minimum size.